When a file operation fails with a not-found, cannot-create, directory, access-denied or permission status, the CLI adds a hint about the folder or file on this machine. With the PostgreSQL-backed server engine, file names are catalog names, not local paths, so these hints are wrong. The same happens when the folder cannot even be checked. In those cases the CLI should say nothing rather than mislead.

For this group of statuses, HintFor builds a folder path from the file name. It then checks fs::exists, fs::is_directory and ::access against the local filesystem. If fs::exists returns false, it reports that the folder does not exist. But fs::exists also returns false when it sets ec. That happens when the folder cannot be looked at at all, and today we still claim the folder is missing. The bigger problem is when the loaded engine is the server one, whose library file name starts with "libwbtrv32pg". The names it gets are entries in its catalog, so every local check here is meaningless. I can tell which engine is loaded from engine::CurrentEngineState().library_path. I only need the file name, with a prefix match, because the directory and version suffix vary. That means including engine/engine.h.

I return an empty hint early for that engine. I save the exists result and return empty when ec is set. The rest of the case body stays as it is. The new locals need braces around the case. Tests should pin down three things. With the pg engine loaded, any of these statuses gives no hint. An unreadable parent folder gives no hint instead of "does not exist". A truly missing folder with the normal engine still gets the existing message.